The XML writer's tag-in-pieces calls (opening a tag, adding attributes, ending an element) take element and attribute names only as wide strings. The book saver writes many fixed names such as "posX" and "Pages", and each one is written as a wide literal and measured again on every call. Callers should be able to pass these names as plain ASCII string literals. The bytes written must be exactly what the same names give when passed wide, for every kind of attribute value. The point is faster saving with the output left unchanged.

At present OpenTag, StartAttribute and EndElement take a const wchar_t* name. They call Length on it and reserve room for every character at the plain-mode worst case from kMaxBytesPerChar. EncodeName then copies the callers' ASCII names as they stand and sends any other name through EncodeWhole. So every fixed name costs a wcslen and a check of each character, even though the saver only ever passes constant literals whose length the compiler already knows.

I plan to add a small XMLWriter::Name type. It is built implicitly either from a wide pointer, whose length is taken with wcslen, or from a char array literal, which takes N - 1 as its length. The tag-in-pieces calls then take a Name. Overloading each method for both char and wchar_t would double the public surface. A single Name type keeps one set of signatures and still accepts the existing wide calls unchanged. A NameRoom helper works out how many bytes to reserve: ASCII literals go out byte for byte, while a wide name keeps the worst-case estimate. The rule is that only printable ASCII other than the blank goes into a literal, because it is written without encoding. BookSaver switches to literals, and its ternary Cover/Page choice has to produce a Name on both branches.

The test should write the same document twice, once with wide names and once with ASCII names, and require identical bytes. It should cover every AddAttribute overload but the two long long ones: int, unsigned, a wxString that needs escaping, a pointer with a length, and an empty wxString. It should also pin the exact expected output, including the self-closing element and EndElement.